The events module reports only link changes and IPv4 address changes. Hosts on IPv6 networks cannot learn when an IPv6 address appears or goes. They also cannot see the name servers and search domains a router announces, so they fall back to polling. Hosts should be able to opt in, through netlib_libevents_opt_in, to IPv6 address events and to router DNS options, and drop them again later. A resynchronisation should then cover IPv6 addresses as well. Hosts that never opt in must get exactly the events they get today.

Today the netlink socket layer decodes with a plain decode::name_lookup. receive_events builds one from socket_name_lookup(fd). The dump path hands its lookup down into take_reply, which calls decode::decode_message straight into an event_list. Nothing outside can tell the decoder which extras a host opted in to, or whether it is decoding for the events module. Membership is fixed to the groups in kEventGroups, which are link and IPv4 addresses. There is also no IPv6 address dump to resynchronise from.

I am replacing name_lookup with a decode::setup. It carries the lookup function, its context, the extras mask and a module flag. socket_setup(fd, extras, module) and system_setup() take the place of the two old helpers. system_setup keeps extras 0 and module false, so the standalone decode_message entry point decodes as the first release did. receive_events gains extras and module parameters with defaults of 0 and false, so existing callers keep their behaviour. The events module passes state->extras and true.

For dumps I could thread extras through dump and run_once down to take_reply. Instead I am making dump_socket take an abstract sink with reset and take, and run_once deliver raw messages to it. The event_list overload of dump then becomes a thin event_sink that wraps decode_message. Dumping then knows nothing about decoding. reset gives each retried attempt a clean start, replacing the "cleared first" behaviour the old dump had. A third dump_request, kAddress6Dump, asks for AF_INET6 addresses. Resynchronisation runs it only when IPv6 addresses are opted in.

Joining groups after the socket exists needs setsockopt rather than a rebind. change_membership walks the RTNLGRP_* bit mask from group 1 up to 63 and joins or leaves each group in turn. It stops at the first refusal and returns its errno, which leaves a partial join for the caller to undo. The opt-in code does this by leaving the newly wanted groups again.

Tests should pin several things down. A mask joins exactly its set bits, and group 0 is never touched. The sink is reset before every attempt of a retried dump. The event_list overload clears events first. The default arguments of receive_events and system_setup decode identically to before. The decode side and the event names for the new kinds still need a look where setup's extras and module flag are consumed.